The polling benchmark no longer fits the network settings. Each kind of line now brings its own first-byte timeout, gap time and scan tries. The fixed 800 ms default timeout and gap are gone, and the dialog's lowest gap is no longer 300 ms. The benchmark still relies on those old figures, so it either fails to build or quietly measures something else. I want it to keep measuring the old 800 ms defaults and the old 300 ms minimum gap so earlier results stay comparable. It should also measure the demo line's current defaults, both with and without ending an answer at its last byte.

Right now the benchmark takes all its times from the settings holder. BM_Gap takes a gap and the "end at last byte" flag, and always polls with TNodeNetworkSettingsHolder::kDefaultCycleTime as the first-byte timeout. BM_ShortestWorkingGap seeds bestGap with kDefaultGapTime and measures each candidate gap with kDefaultCycleTime. The four registered cases pass kDefaultGapTime or kMinGapTime as the gap. So every figure assumes there is one program-wide default.

That assumption is gone. The holder now gets its times from the line's kind through TakeLineKindDefaults. kDefaultCycleTime and kDefaultGapTime no longer exist, so this file stops compiling. The subtler problem is kMinGapTime: it still exists but is now 0, because the dialog, hartctl and the settings file accept a gap of zero. If I only fixed the two missing names, "DialogMinimumGap" would silently start polling with a zero gap. Its results would then no longer match what the case used to mean.

I therefore want to freeze the old numbers inside this file instead of borrowing holder constants that have changed meaning. I'll add one local constant of 800 for the former default timeout and gap, and one of 300 for the former dialog minimum gap. The comments will call them former values, so nobody mistakes them for live settings. BM_Gap gets an explicit timeout parameter instead of reading one from the holder, and BM_ShortestWorkingGap uses the frozen 800 both as its starting bestGap and as its timeout. The old cases keep their capture names, but I'll rename them to BM_FormerDefaults, BM_FormerDialogMinimumGap and their EndAtLastByte variants, so the output says what they measure.

For the new defaults I could copy the demo line's numbers into the file, but they would go stale as soon as someone tunes the line-kind table. Instead I'll include link/line_kind.h and read LineKindDefaults(lk_DemoLine). I'll pass its FirstByteTimeout and GapTime, wrapped in a small accessor that returns the table entry. The demo line probably shares the wired line's defaults, which the comment should say. Two cases use those values. Ending at the last byte is on by default, so that case gets the plain name BM_DemoLineDefaults, and the one that waits out the gap is named ...GapWaited. Scan tries don't affect a single poll here, so I leave them out.

One edge case: the BENCHMARK_CAPTURE arguments are evaluated inside the registered lambda, when the case runs. That means LineKindDefaults is called after main has started. A second point is that the demo gap may be much shorter than 300. That is fine for Measure, since BM_ShortestWorkingGap already tries gaps down to 5.

To verify the result, I'll check that the benchmark builds against the new holder header. The former cases should produce the same counters as before, because their timeout and gap are unchanged. Both demo-line cases should poll the node with zero errors under its own defaults. If the short-gap case cut answers in two, the line kind's default would be wrong, and this benchmark is where that should show up.